Filesystem tests that run side by side in separate processes can end up picking the same temporary directory or file name. They then clobber or delete each other's files and fail at random. Each test process needs temp names that cannot collide with another process's names, so parallel runs stay reliable.

Right now TempTree builds its directory name from a tag, the raw steady_clock count and a static counter. The counter only separates objects inside one process. The clock was meant to separate processes, but it does not promise that. Two processes started at nearly the same moment can read close or equal counts, and steady_clock's epoch and resolution depend on the platform. The shared TempFile helper has the same problem: it uses the object's address modulo 100000. Under a sanitizer the heap is laid out the same way in every process, so the same object can sit at the same address, and the names collide.

The process id is unique among processes that are alive at the same time, which is exactly the case that matters here. I add a ProcessId helper next to TempDir in the shared test header. It calls GetCurrentProcessId on Windows and getpid on POSIX, which needs unistd.h. Both temp helpers then use it together with the counter. That leaves the chrono include in this file unused. The comments should say why the pid is used. A test should check that two TempTree objects in one process get different, existing roots.